Unattended recordings are saved without asking anyone first, so a file already at the target name gets silently replaced. This happens after a clock is run back, or when anything else holds that name. The recording should go to the first free name beside the taken one, and nothing existing should ever be overwritten.

Today the system calls table in this header holds write, fsync, close and rename, and the file layer writes beside the target and then uses rename to move over it. A plain rename replaces a file or link that stands at the destination. Checking first and renaming after leaves a gap in which another program can take the name. So the test and the move have to be one step. I am adding a renameNoReplace entry that fails with EEXIST when anything stands at `to`, and the layer can try candidate names in turn until one succeeds. Replacing rename's behaviour is not an option, because WriteFileWhole still wants rename's replace-over semantics.

The fault-injection helper has to fill the new slot in its SystemCalls initializer. It also gets a hook that runs just before the move, so that a test can drop a file at the name the way a race would. A test should pin down three things: a name taken at that last moment is never overwritten, the next free name is used and its index is reported, and EEXIST comes back when every name is taken, with no temporary file left behind. The header comment should also mention this race.